The "nothing chosen" text for the 本命 and 行年 boxes and the rule that builds the header's year text (such as 乙丑命申年) currently live in the natal readings code. The CLI's natal option handling reaches into that readings code for the placeholder. Both the placeholder and the header text should have a single home in the chart display engine, so the CLI and the readings agree on them without depending on each other.

At present `readings::kNoneText` ("<无>") is the placeholder for an empty 本命 or 行年 box. `ComposeNianMing` builds the header text by appending 命 after the natal text and 年 after the walking-year text, and it drops either part when it equals `kNoneText`. The CLI's `NatalTextsFor` seeds both texts with `kNoneText`, and it uses `kNoneText` again when the user passes the none option for `--ben-ming` or `--xing-nian`. The header text is a display concern, so the constant and the composition belong with the chart display code. The readings module would then depend on the engine, and the CLI would still include natal_year.h only for the other natal functions it uses.

I'm moving both into engine/chart_display.h as `engine::kNoChoice` and `engine::NatalText`. The CLI then includes that header and uses `engine::kNoChoice` in all three places. I could have kept `readings::kNoneText` as an alias, but leaving one spelling avoids a mismatch between two constants. The placeholder must stay exactly "<无>" because the existing test cases pass that literal. The test should still pin down three cases: both texts being the placeholder gives an empty string, a hand-picked 乙丑 with 申 gives 乙丑命申年, and the other cases keep their present expectations. Any remaining users of `ComposeNianMing` or `kNoneText` elsewhere still need a look.